The main window's Material, Work Descriptions and Camera commands still count as "later" placeholders. Choosing them opens nothing, even though those windows now exist. The document editor also has a "Material" action, and it should open the same material window as the main menu. Users need all three commands to open their windows from the main window so they stop hitting dead menu entries. GoldBook, Backup, Restore, Proxy, Import and the others stay as placeholders for now.

In TfrmMain::buildCommands, real commands are registered through add() with a lambda that opens a window, such as openCatalogue(this, m_data). Every command that has no window yet is fed through a loop that calls later(id). WorkDescriptions, Material and Camera are in that loop. So selecting them only triggers the placeholder behaviour, although materialwindows.h, workdescriptionwindow.h and camerawindow.h exist in the books and documents UI.

I will register Material to call openMaterialWindow(this, m_data) and Camera to call openCameraWindow(this), which takes no data. WorkDescriptions will call openWorkDescriptions(this, m_data). I qualify it as command::WorkDescriptions because an unqualified WorkDescriptions would probably be ambiguous with openWorkDescriptions or something else in scope. That still needs a check when I compile. All three must come out of the later() list, or the ids would be added twice.

The document editor lives in the documents module and should not depend on books/ui. So instead of including the material window there, I inject the opener with setMaterialWindowOpener(openMaterialWindow) from editorwindowopeners.h. Its signature has to match openMaterialWindow's, parent and data. Setting it in buildCommands means the editor's button only works once the main window exists. I'll check what the editor does if the opener has never been set, most likely it does nothing. A test should pin down that the three commands open their windows, and that the editor's Material action calls whatever opener is registered.